The page-serving code and its tests do not follow the project's formatting conventions. Long signatures and calls run past the column limit, and several `if` statements put their body on the same line. I want these files brought into line with the formatter's style so diffs stay clean and reviews are not cluttered by style noise. Behaviour must stay exactly the same.

At the moment `brotli_decompress` has a single-line signature that is longer than the column limit, both in its definition and in its declaration in the header. `PageFiles::read` puts the body of each guard on the same line as its condition: the "/" to "/index.html" rewrite, the cache hit, the path-mismatch `continue`, and the failure return. The test helpers have the same problems. `keep` is a one-liner, and the `BrotliEncoderCompress`, `g_checksum_update` and `page.files.push_back` calls run long or pack their arguments together. What I want is the formatter's output: wrap the long parameter lists with aligned continuation, break braceless `if` bodies onto their own lines, and put aggregate initializer elements one per line where the formatter chooses to.

This is whitespace only, so no logic changes. The expected_size + 1 buffer, the cache lookup and the emplace all keep their current meaning. The declaration and the definition must still match, and I keep them wrapped the same way so they read alike. I will reformat by hand or by running the formatter rather than touching any behaviour. No new test is needed. The existing tests should pass unchanged, and a formatting check should come back clean.